The main window's menus carry keyboard access keys in their titles: File, Edit, System, Data Logging and Help. The items inside them carry none. Someone working from the keyboard can open the System menu with Alt+S but then has to arrow down to "Remote Calibration" or "Set Date/Time". Every menu item should have an access key, and no two items in the same menu should share one. The test that checks menu and item captions should hold this in place, so that a future item cannot silently collide with another or lack a key.

The test MenusCarryTheirNamesAndCaptions already requires each menu title to contain exactly one '&' and to match its caption once that is stripped. Items are held to less. It compares action->text() directly with the plain caption, which only passes because the item texts in buildMenus have no '&' today. Once I give items their marks ("E&xit", "Set &Date/Time", "Dump Dia&gnostics File to SDCard", and so on), that direct comparison breaks. The item check then becomes the same as the menu check: remove '&' and compare, then count exactly one '&'.

A single mark per item is not enough, because Qt lets duplicate mnemonics sit in one menu and just cycles between them. The System menu is the crowded one: Earth-Fault CT, Voltage Setting, Set Date/Time, Reset to Defaults, Remote Calibration and Dump Diagnostics. That is why some keys fall after the first letter (D, C, g). The Help menu has S, C and A. So for each menu I walk its actions(), skipping separators and anything without a usable '&' after it. I collect the lowercased character that follows the mark and expect it not to be in the set already. I lowercase because mnemonics ignore case. I guard amp + 1 < size so a trailing '&' cannot index past the end. The failure message names the menu and the offending text.

This needs QSet in the test. I also rewrap one long table row in the status-refresh test; that change is cosmetic. The captions in the items table stay plain, since the test now strips the marks before comparing. The disabled Data Logging "Settings" item still gets a key; being disabled does not exempt it.